If the About box is opened again right after it is closed, before Qt has actually deleted the closed window, the call raises that dying window instead of showing a box. The user ends up with no About box. A call in that moment should open a fresh box.

Today openAboutBox checks only whether s_aboutBox is non-null. When it is, the function raises and activates that window and returns its threadHandle. After closeEvent stops the animation and accepts the close, the window is probably still alive until the event loop runs its deferred deletion. So a call in that gap finds the pointer set and raises a window that is already closed and about to disappear. Clearing s_aboutBox inside closeEvent would also work, but the pointer's lifetime is probably managed somewhere else, perhaps through a QPointer or a destroyed hook, and I would rather not touch that. Instead I'll add an m_closed flag to AboutWindow, set it in closeEvent after stopAnimation, and expose it as isClosed(). openAboutBox then raises the existing box only when it is not closed. Otherwise it falls through and opens a new one.

One edge case: for a moment the new box and the closing one exist side by side. How s_aboutBox gets reassigned, and whether the old box's deletion could clear the pointer to the new one, still needs a look. The test should close a box, confirm it has not been deleted yet, call OrvAboutBox again, and check that currentAboutBox is a different window. It should then check that the old box goes away while the new one stays and becomes visible.